The unsaturated-zone module stops with "not built yet" whenever [LayeredSnowModel] is switched on, so layered snow cannot be used at all. It should read the whole section and run. Its configuration errors should give users clear, full messages: layered snow requires [heat_transfer], and missing values must be reported.

Right now ReadLayeredSnowModel reads only the on/off switch. If heatTransferMethod is not positive, it fails with 1041 and a short "needs heat transfer" message. Otherwise the constructor calls RefuseUnbuilt("layered snow"), which stops with code 17 and "layered snow in unsatzon_model is not built yet". I am moving the reader into its own file. It will reset layeredSnowMethod to 0 and, when the switch is on, read the method, the two maximum densities, the fresh-snow offset, drainage, water holding capacity, the two SE effectiveness values and the names and write codes of the nine stack files and the upper-index grid. The constructor will then set up the snow instead of refusing it.

The 1041 case becomes a log entry with the full multi-line ERROR block and throws ErrorCode{1041}, so the test should pin the new text. The test case that gives only the switch now fails because the method value is missing. It still fails with 17, now probably the general read failure, and its text carries the label " method of layered snow model " plus the module name. Actual snow behaviour goes into a separate test file.